When the client starts before the Secret Service is running, the session check fails and signs the user out. If the window is opened again once the service is up, the check reuses that old failure and stays signed out. The check should read the store again so the stored session is restored.

Right now `openKeychainFor...` in AuthManager awaits `keychain->loaded()` and acts on whatever outcome is there. Suppose the first load failed because no Secret Service could be activated and nothing has happened since. A later check then sees that same standing failure and treats it as the store's answer, so the user stays signed out even though the token is sitting in the store. My fix is this: before awaiting, if the keychain already has a failure standing from before this check began, start a fresh `load()`. If a load is still under way when the check begins, I await it as before. That way I don't fire a duplicate read, and I don't throw away an answer that is about to arrive. I'm not retrying in a loop or on a timer, because a check like reopening the window is the natural moment to read the store again.

The test should simulate a store whose first two loads fail with an activation error. The first check must end signed out. Then the failures are cleared and the log is emptied. A second check must do exactly one more load call, end in `authenticated`, and log "Session restored from Keychain for: <private>".